Redrawing the editor always copies the back buffer's whole top-left area to the window, even when only a small part has changed, such as a single line or the ruler. Painting should be limited to the changed region, both when drawing and when copying to the window, so that repaints stay cheap.

The Surface interface currently offers present(width, height), which copies the back buffer's top-left width x height pixels to the window. It has no way to restrict drawing to a region. A partial update therefore redraws and recopies everything. I'll change present to take a PixelRect and copy that rectangle to the same place on the window. I'll also add a pure virtual clip(const PixelRect*) that limits drawing to a rectangle until clip(nullptr) is called. A pointer rather than a reference makes "lift the clip" a natural null, so no second method or sentinel rectangle is needed.

Every implementation has to follow. GdiSurface needs real clip and present bodies. The counting and recording test surfaces just track the calls, and the recording one stores an empty rectangle for a lifted clip. GdiSurface batches solid lines, so the pending lines probably need to be drawn before the clip region changes. I still need to check that. Tests should check the rectangles passed to present and the order of clip set and lift around partial repaints.